The server window has no way to turn on the control port, the small HTTP endpoint that answers health checks and serves the journal of exchanges. An operator who wants to watch the server from outside has nothing in the window to switch it on, pick its port or switch it off again. What is wanted is a "Server" menu whose "Control port…" entry opens a dialog asking for a port number and an on/off choice. OK applies the choice and Cancel changes nothing. A port text that is not a number is reported to the operator. The status line mentions the control port while it runs. The choice is remembered across restarts.

The window test file drives the form through named controls and talks to the server's listeners over raw sockets. Its only HTTP helper is PostHttp, which builds a fixed POST with a text/xml body and Connection: close, sends it over plain or TLS, and waits for the full answer. The control port answers GET requests such as /health and /journal?message=…, so that helper cannot reach it as it stands. I want to split it. ExchangeHttp takes a complete request text and does the connect, write and read-to-close. PostHttp becomes a thin wrapper that builds its POST text and hands it to ExchangeHttp, so every existing caller keeps working.

On the form side there is a menu bar named MainMenu with one "&Server" menu and a ControlPortAction entry. The entry runs the dialog through an AskControlPort hook, which by default calls exec() and returns whether it was accepted. In tests I replace the hook with a lambda that fills PortField and OnBox and returns OK or Cancel. That is simpler than driving a modal dialog and follows the pattern AskLogFileName and AskCreateCertificate already use. The form exposes ControlPort(), which is null until the port is first switched on, so tests can check Active() and Port() directly rather than only probing the socket.

The new window test should pin down the whole cycle. It checks the menu shape: exactly one top-level action, with text "&Server". It checks the entry's text, "Control port…" with a real ellipsis character. After switching on at a free port, a GET /health must answer with "HTTP/1.1 200", and the status line's tooltip must contain "control on port N". The part that matters most is that exchanges made through the window's own listeners land in the journal the control port serves. The test starts TCP on a second free port, sends a GetCard frame and reads the reply. It then polls /journal?message=GetCard with qWaitFor until the answer contains "listener":"tcp". The journal may be written slightly after the reply goes out, so polling is needed.

The edge cases come next. Cancel, with different values typed in, must leave the port active and must also put the dialog's fields back. I check EditControlPort still holding the old port, because the dialog's fields are remembered settings. A cancelled edit that stuck would be saved later. Switching off must make it inactive and drop "control" from the tooltip. A non-numeric port with the box on must produce exactly one message through fMessages, leave the port off, and clear CheckBoxControlPort. That way a bad value is never remembered as on.

The layout test that keeps added controls right of Button6 and clear of each other now has to include the menu bar. The form places the bar to the right of "Durations" and trims that checkbox to make room, so the test has to catch any overlap. Along the way I sort the project includes alphabetically. ServerStatus and ClientPeers were out of order, and the new ControlPort headers go in their place.

The settings test needs a matching case. After switching the port on and closing the window, the registry should hold CheckBoxControlPort, and a reopened window should have the port text back and the control port active. FormCreate reapplies the remembered state, and FormDestroy stops the control port before the server.